Websocket connections on the web port are counted per account by login name. If an account is renamed, its open sockets stop counting against it, so one account can take more than its share of places. Sockets should be counted by the account itself, so the limit holds across a rename. The log line for a refused socket should still name the account's login.

RunWsChannel takes a place from Places().TryTake keyed on *login, which is the login string. That slot is held until the socket ends. When the account's login changes, sockets opened under the old name stay counted under that old key, and new sockets under the new name start from zero. The per-account cap can then be exceeded. The account's ID does not change on a rename, so I will key the quota on std::to_string(account->ID). The quota keys on strings, so I convert the ID rather than change the quota's key type, which keeps this change local. Other callers of the quota that still key on login probably need a look so that the keys match.

LogRefused should still show a readable name, so I pass the account's Login through logger::Printable, which means adding the printable.h include. I am assuming Printable formats the login safely for the log, but I still need to check that. A test should open sockets up to the cap, rename the account, and confirm that a further socket is still refused with too_many_requests.